When the 3D layer services list is read online, each layer's style file is downloaded through the list-refresh helper, which takes a target folder even though the layer list's refresh has already created it. Style-file fetching should go through the shared server-access path.

In VXLayer3DServicesList::ReadEntries, each style entry builds a styleUrl through QZGeoSpatialDownloadRequest::UrlGetLayerStyleInfo. When online, it then calls ServiceListFiles::Download(styleUrl, folder, styleFile). Passing the folder probably lets that helper make sure the directory exists, but here the folder is already there, because the layer list's refresh has made it. The style download only has to fetch one URL into one local file, so a plain fetch from ServerAccess fits better than the list-file helper. I include Services/ServerAccess.h, switch the call, and add a comment saying why the folder can be taken as given.

The return-false behaviour on a failed fetch stays as it is, and so does parsing styleFile afterwards. I still need to check that ServerAccess::Fetch writes to styleFile the same way Download did, including whether it needs a login first. A test should check that an online read puts each style file in the folder and aborts when a fetch fails.